The login journey test only checks that a second client reports "Tern已经在运行！" and leaves without a window. It does not check the client's startup housekeeping: an installer left by an earlier update should be removed, and with no route database the next route sync should start from version 0. Cover both, so reworking the login window cannot quietly break them.

Today the test starts one client, waits for the kLogin window, then starts a second and checks its message box and that it opens no windows. I'm about to move the forced-update check and the account login in CLoginWnd out of inline lambdas into named helpers. Nothing in this test pins what the first client does at start, so a regression there would go unnoticed. Rather than write a new test, I'll extend this one, since it already brings up a first client in a clean program_dir_.

Before StartClient, I write an Installer.exe into program_dir_. Once the login window is up, the test should find the file gone and "delete file success." in the client's output. I'm assuming the cleanup finishes before that window appears; I still need to check that ordering. Then Config() should hold "[route_version]\r\nversion=0", with CRLF line endings. I stream Config() into the failure message so a mismatch is easy to read. The test probably needs the fstream and filesystem headers.